Three parallel packers (the deflate one, the 7z LZMA writer and the LH5 encoder) each carry the same hand-written code for reusing finished job buffers. The duplication should go into one shared place, so the reuse rule lives once and behaviour stays the same.

Today ParallelDeflate::State keeps a vector of unique_ptr<DeflateBlock> named spare. NewBlock pops the last one if there is one. Otherwise it makes a fresh block and resizes its data to kDictSize + kBlockSize. The emit path pushes the block back after its output has been sunk. SevenZipWriter and Lh5Encoder do the same with their own sizes. I am putting that into a small template next to OrderedPool. Get(bytes) either returns a kept buffer or allocates one with data sized to bytes, and Keep stores a buffer. Memory use stays bounded by how many jobs are in flight. I am not putting the reuse inside OrderedPool, because each caller resets its own fields differently. The template only handles storage, and the callers keep resetting level, last, dict and so on themselves.

A kept buffer is returned without being resized, so every buffer in one State has to be requested with the same byte count. That holds here because the deflate sizes are constants. In the 7z writer the size depends on its chunk member, so it needs a look to make sure that value does not change between Get calls on the same spare. A test should check that compressed output is byte-identical and that buffers are reused across several blocks.